The planner window does not account for the attachments mounted on the lens. It does not show which ones the plan includes. It also gives no way to keep the field of view the user typed when a kit choice moves it. The depth text ignores a change of length unit, and the window has no status line.

Users need the planner to describe the optics as actually mounted, and to keep the values they typed.

Right now the dialog header holds the form-generated widgets, the context, the mode model, the plan, the light page, and a few flags such as lastNote_ and refreshing_. Nothing in the dialog records the unit the depth text was typed in. So when the length unit changes, the number stays and means something else. Nothing remembers a field the user typed either. Once a kit choice recomputes the field, the request is gone. The plan computation side now takes AttachmentChoices and reports attachmentsIncluded, so the dialog needs somewhere to display that.

I'll build these few labels and buttons in code in an AddControls step rather than editing the form: a mounted note, a targets note, keep-distance and keep-field buttons, and a status note. The header forward-declares QLabel and QPushButton and needs optics/CalcState.h for LengthUnit. depthUnit_ defaults to Meters. ConvertDepth(to) rewrites the text and then updates depthUnit_. wantedField_ holds only a typed value, never a computed one, and OnKeepField restores it. The cases to watch are an empty or non-numeric depth during conversion, and wantedField_ still at 0 before anything is typed. The tests should pin that CSV and JSON values agree in every unit, and that the plan's attachment text matches the choices.